In the history side menu, each row's button shows the letter's local date and time and its job title together on two lines. The cramped button means a long title gets cut short or looks crowded. The date should instead sit as its own smaller, muted line above the button, and the button should show only the title. Rows beyond the letter count should hide both the date and the button.

Right now rowTitle joins localDateTime(letter.date), a newline, and the title (or kUntitled) shortened to kTitleCharacters, which is 34. showPage puts that string on each row button and hides the buttons past the end of letters_. I want the date in its own label. So rowTitle returns only the shortened title or kUntitled, and showPage also fills a parallel rowDateLabels vector, setting its text and its hidden flag from the same `shown` condition as the button. I guard with `i < rowDateLabels.size()` so a scene that builds no date labels still works. I use a label rather than a button with two styled lines because a plain label can be small and muted and stays out of the way of taps.

The scene needs to create a date label above each row, and the row itself gets shorter. Because the button is narrower in height and holds a single line, I cut kTitleCharacters to 26. This value is probably worth checking against the real width. The header comment on rowTitle needs updating too. The tests should read back "date | title" for each visible row and assert that each date label is hidden exactly when its button is. They should also pin down the new ellipsis cut point for a long title.